The benchmark program always loads Japanese fonts, whatever language the desktop is set to, and it loads no UI translations at all. It should follow the system's UI language for both fonts and translations, so that a run under LANGUAGE=ko, for example, measures what a Korean user would actually get.

Right now main() calls installFonts(QStringLiteral("ja")) unconditionally after installWidgetPlatform(). The benchmark therefore always measures the Japanese font setup and skips translation loading, so its numbers differ from the real application's startup on any other locale. I want the benchmark to pick its language the same way main() picks it: take QLocale::system().uiLanguages(), install translations from that list, and pass the language that was actually chosen to installFonts. For that, the translation installer has to return a language string, and I would rather do this through the existing installer in Language.h than write a separate locale parser here. That needs QLocale and Language.h to be included.

The call goes before installWidgetPlatform(), so the language is known by the time fonts are installed. One edge case still needs a look: when no translation matches, the returned value has to be something installFonts can handle, probably an empty string or an English fallback. A test should run with LANGUAGE=ko and with an unknown language, and confirm that the fonts follow the chosen language.